Posted messages are dispatched through two paths: one keeps a window's procedure cached across a run of messages, the other looks the window up each time. The cached path is extra code that must stay in step with the registry, and it keeps a procedure alive after its window is gone. Every posted message should use the one ordinary dispatch path.

Today `DispatchPending` and `OnTimer` create a `DispatchTarget` and pass it to `DispatchPosted`. That calls the `DispatchToWindow` overload that takes a target. It reuses the cached `hwnd`, `generation` and `shared_ptr` procedure while the message goes to the cached `hwnd` and `Registry::Generation()` stays the same, and otherwise does a fresh `Lookup` with an owner-thread check. The point is to skip a lookup per message. The cost is a second copy of the resolution logic, which has to stay in step with the plain `DispatchToWindow` and with every place that bumps the generation. The cache also holds a reference to a procedure until the next lookup or the end of the batch, so a destroyed window's procedure and whatever it captures can outlive the window. I would rather not make the cache smarter. I would drop it.

The plan is to remove the struct, the overload and the `Generation()` accessor. `DispatchPosted` then takes only the message, and both callers change to match. Whether `generation_` itself is still needed elsewhere needs a look. A test should post several messages to one window and replace its procedure, or destroy the window, from inside a handler. The later messages should then follow the registry's current state. It would be prudent to check that the plain path applies the same owner-thread rule the cached one did.